When a page streams a response body through the HTTP plugin and then reloads, that exchange does not stop. The plugin's resources for the old page stay open, the connection to the server stays up, and the server keeps producing body that nobody will read. A reload during a net_fetch stream or a pending POST already ends those exchanges, and the HTTP plugin should behave the same way. A page that goes must end everything it started through the plugin, so that a reload leaves nothing running and nothing holding a connection.

The reload check in this test currently covers only the bridge path. The reload page starts an endless net_fetch and a slow-head POST, waits until both are under way, and reloads. After the new page reports, run_reload waits until the server has seen at least two connections and every one of them closed. It then checks that no more body is made in the next half second. Nothing there touches the HTTP plugin, and the run gets neither plugins nor access rules, so a page could not call plugin:http at all.

The cause sits outside this file. The plugin's resources (the rid from fetch, the rid from fetch_send) are not tied to the page's life, so nothing frees them when the page goes. A second cause is in the HTTP client's progress callback. It treats a transfer whose reader holds it as always progressing (`t.hold || down + up != t.moved`), so a held stream that nobody resumes never meets the stall limit. I want page_gone to end every plugin resource the page made. That means answering a read still waiting with "the page has gone", dropping a resource that was never sent, and closing its connection. I also want the stall limit to apply to held streams, as a backstop. The existing plugin test that paused a reader past both limits then has to pause only past the whole-exchange timeout, with a stall limit long enough to cover the pause.

For this integration test, I could write a separate function just for the plugin reload. The existing run_reload already does everything I need, though: it counts page loads, catches the report, watches the server's connections, and measures body made after the end. So I generalize it. It takes the page text and the number of exchanges to expect. The net_fetch page opens two exchanges and the plugin page only one, so the `connections() >= 2` condition becomes `>= exchanges`. The run now always gets `shell::make_plugins()` and access rules from `test::http_plugin_rules` for the server's base URL. The bridge pages probably do not care about those rules, but that needs a look when the two existing reload runs go through again.

The new page does fetch, then fetch_send. It then calls fetch_read_body twenty times on the head's rid, so the stream is really flowing and the client may be holding it between reads, and then it reloads. The endpoint is the same endless function the other page uses, so the `made` counter works unchanged. A comment on the page should say what it does, and the file header should mention the new case.

The run needs one more assertion: no HTTP plugin resource is left open once things settle. I read `shell::http_resources_open()` after the half-second wait, print it alongside the connection counts, and require zero. I also raise the wait for closed connections from 300 to 1000 rounds of 10 ms. That gives the plugin's teardown and connection close more room before the check gives up. The existing note still applies: a scheme call stopped by WebKit may be resent as a message, which can raise the connection count, but its connection closes too.

What the test has to pin down is this. After a reload that interrupts a plugin stream, the new page loads and reports, and every connection the server saw is closed. The body counter stops moving, and the plugin's open-resource count is zero. The two existing reload runs must keep passing with the extended signature, and a third run, "plugin reload", uses its own data directory.